When `without_time_across_stop` rebuilds its kept text, each word and the trailing free text go through a throwaway string built by concatenation before being appended. This allocates on every word. I want the same output with less churn and the join logic in one place.

Today `without_time_across_stop` adds to `kept` in two places with the same shape. It builds `(kept.empty() ? "" : " ") + info.substr(...)` and appends the result. One place is for each kept word from `words[i].begin` to `words[i].end`. The other is for the free text from `rest` to the end of `info`. Each step makes a substring and then a concatenated temporary before anything reaches `kept`. The separator rule is also written twice, so the two copies could drift apart.

I'll pull this into one small helper that takes `kept`, `info`, begin and end. It adds a single space if `kept` is non-empty, then appends the range directly with `std::string::append(str, pos, count)`, so no temporaries are made. For the tail I pass `info.size()` as the end, which gives the same range as `substr(rest)`.

The output has to stay byte-for-byte identical. Tests should pin down:
- no leading blank when the first piece goes into an empty `kept`;
- exactly one blank between pieces;
- the case where every word is dropped and only the free text remains;
- the case where there is no free text at all.